The test harness that runs the assembled program on a scratch copy of an installation copies only the settings, version table, factory document and pictures. Channel plans shipped with the staged installation are left behind. The program under test can't find them, so any test touching channel plans fails or runs against the wrong files. The scratch copy should include the plans.

InstalledProgram builds <scratch>/base from the staged installation. It copies a fixed set of items, including the V300/PIC pictures folder, recursively with overwrite_existing, and then points AppPaths at base / "V300". The staged channel plans live under share/rv38/plans, and nothing copies them. The program started this way therefore sees no plans, or has to read them from outside the scratch folder. That defeats the point of the copy, which is that everything the program touches stays in scratch.

I'll copy share/rv38/plans the same way the picture folder is copied, recursive and overwriting. Two details matter. First, fs::copy won't create missing parent directories, so base/share/rv38 has to be created first. Second, some staged installations probably don't ship plans, so the copy should only run when the source folder exists, and the harness must keep working without it. The header comment should list the plans among the copied items. A test should check that a plan present in the stage can be found through the program's paths, and that a stage without plans still starts cleanly.